The same strict decimal-to-32-bit parser is copied privately into more than one source file, including the handheld user code and the action preferences code. Both copies should use one shared version, so a fix made in one place applies everywhere.

Right now parse_u32 sits in the anonymous namespace of the handheld user source, and the action preferences source has its own identical copy. The parser rejects empty text, text longer than ten characters, any non-digit, and values above 0xFFFFFFFF. I'll keep that behaviour byte for byte and move the function out of the anonymous namespace so it has external linkage. I'll also declare it in the handheld user header with a short comment stating the accepted range. The action preferences file then includes that header and drops its private copy. I'm choosing the existing header over a new utility file because handheld_user already owns this kind of record parsing, and the dependency is small.

This fits the wider cleanup that replaces the local get_le32 and put_le32 copies with the shared byte_order header. Other callers probably still need checking for name clashes once the symbol is global. Tests should cover "0", "4294967295", "4294967296", an empty string, eleven digits, a leading sign, and embedded spaces.